Several sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and at least one lambda argument is misindented. The result is that running the formatter on a file produces unrelated noise, and reviews mix real edits with whitespace churn. The main window source, the file menu, the map actions and the main-window tests should all read exactly as the formatter would write them. Nothing about behaviour, names or test expectations may change. Only layout should differ.

The main window source currently holds several statements longer than the column width the style now asks for. These include the `std::make_unique<CountryList>` line in the constructor, the `ToolMenus` and `FileMenu` constructions, the `setShortcuts` call for `mnuViewNextTab`, and the one-line error lambdas passed to `trapErrors` in `Form_Load` and `LoadTemplate`. The accessible-name expression in `namePicture` is too long as well. Each of these fits on one line at a wider limit, so the sources were probably last formatted against a different setting, or edited by hand without running the formatter.

The same drift shows up elsewhere. In the map actions, the `connect` to `selectionChanged` is split even though it fits, and the error lambda in `addChoropleth` is indented three columns off from its sibling argument. Both of these mean the code does not match the current configuration. Running the formatter on any of these files today rewrites lines nobody meant to touch. That is the real cost: every functional change carries formatting noise.

I have two other options. I could widen the limit in the configuration until the existing code fits, but then the `connect` call that is wrapped needlessly and the misindented lambda would still be wrong. I could also wrap the offending regions in format-off guards, but that only hides the problem and has to be repeated wherever it recurs. The cleaner route is to run the configured formatter over every affected file and accept its output unchanged, so that a later formatter run is a no-op.

Some of that output looks odd, and I accept it rather than hand-tuning it, because hand-tuned layout would be undone by the next run. In the test data rows, `QTest::newRow(...) << a << b << "c"` gets broken before the last string literal. In `openMap`, the `frmMap` construction keeps its lambda in the middle of the argument list, and the formatter breaks right after the opening parenthesis. `PictureExport::save` in `exportMap` goes the other way, with its arguments packed after the open parenthesis. The new wrapping of the error lambdas also puts the `ReportError` call on its own line inside braces, which is only a layout difference.

What has to stay fixed is every token. The calls and lambda captures must not change, nor the string literals such as "Form_Load", "LoadTemplate", "ReadPage", "mnuViewMap_Click" and "mnuViewRank_Click", nor the object names the tests look up. Line breaks inside string literals would change meaning, and the formatter does not introduce them, but I still want to check that none of the touched literals got split. Other sources in the project may have the same drift and still need a look, so that the whole tree is consistent and not just these files.

For verification, the project must build cleanly and the existing test suite must pass with no expectation edited. In the tests, only the wrapping of the `newRow` data, the `QCOMPARE` on `lvwInfo`'s first row and the loop over widget names is affected. The stronger check is that the formatter, run in dry-run or check mode over these files, reports nothing to change. If there is a continuous-integration format check, that is what it should pin down, so the drift cannot quietly return.